When boot repair points the boot configuration stores at the destination partition and a store fails, the failure is only logged. The repair still reports success. A store left pointing at the old device should make the repair report a distinct failure, so callers know the machine may not boot.

Right now SetBcdDevice returns void in both overloads. The PartitionLocation overload walks the '|'-separated list, logs any store whose SetStoreDevice is not kBcdOk, and moves on. The VolumeId overload logs and returns early when LocatePartition fails. PointStoresAtDestination discards all of this, and PlaceBootFiles only reports whether the files were copied and the volume closed. I'll make both overloads return a [[nodiscard]] bool, true only when every store in the list points at the destination. A failing store still doesn't stop the later stores from being set. An empty list, or one that is only separators like "||", counts as true even when the destination can't be located, because then nothing is left pointing elsewhere. When location fails and the list has real stores, the result is false.

PointStoresAtDestination should return false as well when a working copy can't be read or can't be written back. PlaceBootFiles then returns an int: kBootRepairFilesNotCopied takes precedence, and a new kBootRepairStoresNotSet (4) is reported only when neither 3 nor 2 applies. The callers of PlaceBootFiles still need a look. Tests should pin down that an absent store fails the list while the next store still gets set, and the empty-list and unlocatable-destination cases.